Song source saved with old Mac line endings (a bare carriage return, no line feed) is read as one long line. Every line number in diagnostics is wrong, and the parse fails. Files ending lines in LF, CR, or CR LF should all split into the same lines with the same numbers.

Today `splitSourceLines` finds the next '\n' and drops one trailing '\r' from the raw slice. That handles LF and CR LF. A file using bare CR has no '\n' at all, so the whole source becomes line 1 with carriage returns embedded. Every later diagnostic then points at line 1. Stripping '\r' after the split cannot fix this, because the split is the step that is wrong. The end of a line has to be recognised where the search happens. So I search for either '\r' or '\n'. Then I advance past two characters when a "\r\n" pair sits at the stop, otherwise past one. The trailing-'\r' pop is no longer needed, since a slice can't contain '\r' any more.

Edge cases: a CR LF pair must count as one line, not an empty line between. A file that mixes styles should still number correctly. A final line with no terminator still ends at `source.size()`, and the `start <= source.size()` loop condition is unchanged. A test should split the same text written with LF, CR and CR LF, and check that the line texts and numbers match. It should also include a lone trailing CR and a blank line made by "\r\r", which must be two lines.